The comments that describe how AddParent and teardown treat the parent graph talk only about a database's parents. By now the state lock also guards the children, and a link is made on both sides. Bring the comments back in line with what the code does, so readers reason from the right picture.

At present the comment in AddParent says the cycle check and "the insert" happen in one step under the state lock. It says a closing parent has been taken out of every database's parents, and that a closing child has cleared its parents. The other comments now say the state lock guards parents and children alike, and that teardown removes redirects from its former children through DropRedirectsInto. So the link is probably recorded on both the child and the parent. Teardown then leaves the graph as a whole, not only its own parents list.

I only rewrite the comment text: "checks and links" in place of "checks and adds", and "has left the parent graph" for either side. The refusal condition stays exactly as it is: a null parent, self, this closing, the parent closing, or the parent already having this as an ancestor. The wording has to match the header text so both say "links". Nothing is left to test in behaviour. Still, I should check that AddParent's body really updates the parent's children under the same lock, or the comment would claim too much.